The tool that damages Access database copies reads and writes little-endian numbers through raw pointers into the byte array: a column count, an index count and a page's next-page link. An offset that lands outside the content, from an unexpected layout or a short or odd file, then reads or writes past the buffer with nothing to catch it. I want these reads and writes to go through the byte array's own accessors, so a wrong offset trips a check instead of quietly corrupting memory. The damage the tool does and the messages it prints should stay the same.

Right now `damage` gets little-endian values by handing `qFromLittleEndian` a pointer from `copy.constData()` or `copy.data()` plus an offset, and writes the page link back with `qToLittleEndian`. Nothing checks the offset against `copy.size()`. Case 8 computes offsets from `layout.columnCount` and `layout.realIndexCount` inside a definition page. The default case writes four bytes at `page * layout.pageSize + 4`. If a page index or layout is off, these touch memory beyond the content and nothing notices.

I plan two small helpers beside `layoutOf`. One builds a quint32 from four bytes via `content.at`, least significant first. The other stores a quint32 through `content[]`, one byte at a time. `at` and `operator[]` carry Qt's range assertions, so a debug build stops at a bad offset. Writing through `operator[]` also keeps the copy-on-write detach inside QByteArray rather than relying on an earlier `data()` call. With every use gone, `<QtEndian>` can be dropped. I prefer assembling bytes by hand to wrapping the QtEndian calls in manual bounds checks, because the accessors already do that checking.

The column count is the tricky part. It is 16 bits, but the reader returns four bytes, so I take the low half with a `quint16` cast. The value matches the old two-byte read. The difference is that it now also needs the two following bytes to lie in range. They sit inside the same definition page, so that should be fine, but it is a real change in which bytes must exist. The `columns == 0` guard and the choice of replacement value in the chain case stay as they are. A test should check that, for a given seed and file, the damaged output and the `kind` and `done` texts match the old behaviour. That covers the exact bytes written to the next-page field and the "was" value it reports.